The artifact service accepts uploads of any size and keeps storing until the disk fills. An operator has no way to cap how large one artifact may be, or how much the store may hold in total. The service also reports nothing about uploads or downloads beyond log lines.

Operators should be able to set these limits. An upload that exceeds them should be refused with a clear status: 413 when the artifact is too large, 507 when the store is full. The refusal should come before the body is read if possible, and as soon as a limit is crossed otherwise. Refusals, uploads in flight and bytes sent should be counted so the service can be watched.

Today `UploadArtifact` validates the id, picks a content type, checks whether the id already exists, and then hands `*r.body` straight to `store.Put`. Nothing bounds the body. An upload fails only if the store itself fails, and then the client gets a 500 "failed to store artifact". `GetArtifact` streams the file with `SendFileFromStart` and counts nothing. The server is built from a store alone, so there is nowhere for limits or metrics to enter.

I want the handler to take options: the limits and an optional metrics sink. I'll keep the old one-argument `NewArtifactServer` delegating with empty options so existing callers keep working. The limit logic itself belongs in a budget object built from the limits and `r.contentLength`. The request now carries that length: zero when there is no body, the declared size when known, -1 for chunked.

When the length is declared, `Admit()` can refuse or reserve up front, and nothing is read. For chunked bodies the budget wraps the reader and refuses as bytes arrive. Putting all of this in one object is better than sprinkling size checks through the handler. Admission, mid-stream refusal and the final `Stored(put.value)` accounting then share one place that knows what was reserved. The alternative the code suggests is checking the store's size after `Put`, but that lets the whole body land on disk first, which is exactly the problem.

Ordering matters. The limits run after id validation and after any other header-only checks, and I'll leave a comment marking where such checks go. The cheap rejections with their own statuses should win over a 413 or 507.

A refusal can surface in two places. It can come from `Admit()`, or it can come back from `Put` as an error while the budget reports `refused() != Refusal::None`. Both cases must produce the same answer: a warning log with the id and `LimitBytes()`, a matching counter bump, `Connection: close`, and 413 "artifact too large" or 507 "insufficient storage". Closing the connection is needed because the rest of the body is never read. Keeping the connection alive would make the parser treat leftover body bytes as the next request. Only a `Put` error without a refusal stays a 500.

For metrics, `uploadsInProgress` goes up and down around `Put`. `sentBytes` takes `sent.value` after the send, including partial sends that end in error, but only when the method isn't HEAD, since HEAD only counts and sends nothing. That is why `GetArtifact` needs the request now.

The store's side of the accounting, with `StoreListener` hearing of stored, replaced and expired sizes, is wired through the store and `main`. The budget probably reconciles against it, which still needs a look.

Tests should pin down several things:
- A declared length over the per-artifact limit gets 413 without touching the store.
- A chunked body crossing the limit mid-stream gets 413 and a closed connection, and no artifact is left behind.
- A store-full case gets 507.
- An invalid id still wins over an oversized length.
- A successful overwrite still returns 200 and a new artifact 201.
- Genuine store failures still return 500.
- HEAD leaves `sentBytes` unchanged.
- `uploadsInProgress` returns to zero after both success and refusal.